Extraction currently writes whatever an archive decompresses to, with no ceiling. A small archive can expand to far more data than the destination can hold, and the extractor keeps writing until the disk fills or the write fails. There should be a cap on the total bytes one extraction call may write, counted across all entries together, with a sensible default that callers can change. When an archive goes past the cap, extraction should stop with a distinct error code and leave no partial file for the entry that crossed it.

Right now CopyEntry is a plain loop. It reads up to kCopyBufferSize bytes with unzReadCurrentFile and returns the read error if the count is negative. It returns 0 when the count is zero, and otherwise writes the chunk with fwrite. Nothing counts how much has been written, for one entry or for the whole archive. ExtractAll calls VxZipExtractCurrent once per entry, and the only state carried across entries is the bRefused flag. A growing byte count has nowhere to live.

I want to count real decompressed bytes as they come out of the reader, not the sizes stored in the entry headers, because a header can say anything. The cap is meant for the whole call, so the remaining budget has to last across entries. There is already a bool& threaded through VxZipExtractCurrent. Instead of adding a second out-parameter beside it, I'll put both in a small VxZipProgress struct holding uBytesLeft and bRefused. ExtractAll and ExtractOne each create one, starting from VxZipMaxTotalBytes(). Then the struct gets passed down through VxZipExtractCurrent and WriteTarget into CopyEntry. The limit itself becomes a process-wide setting, stored atomically, with VxZipSetMaxTotalBytes and a default of 2ULL << 30. VxUnzip only builds a fixed argv, so there is no per-call way to pass a limit. A command-line option would also leave the plain VxUnzip caller with no way to change it.

The check goes before the write. If nRead is larger than progress.uBytesLeft, CopyEntry says "error: archive expands beyond %llu bytes" and returns the new VXZIP_TOO_LARGE without writing that chunk. Otherwise it subtracts nRead and writes. Because the test is strictly greater-than, a chunk that exactly uses up the budget is still written, and only the next non-empty read fails. With a limit of 0, any entry with content fails, while empty entries still extract. Entries kept because they already exist and overwrite is off never reach CopyEntry, so they cost nothing. The error travels back the same way a write error does. WriteTarget's close-and-cleanup path then runs, and I still need to check that it removes the partial file for any non-zero error, as the damaged-entry case suggests. ExtractAll returns any non-zero result as is, so VxUnzip hands back VXZIP_TOO_LARGE. ExtractOne still folds every failure into VXZIP_BAD_ARGS, so the single-entry path won't show the new code on its own.

The public header needs VXZIP_TOO_LARGE = 4 documented next to the other codes, plus the setter and the default constant. The internal header gets the struct, the new VxZipExtractCurrent signature with a revised comment, and the VxZipMaxTotalBytes getter. The CopyEntry comment has to list the new return value.

For the test, I'll build an archive with a 600-byte entry, a 20000-byte entry and a one-byte entry, set the limit to 10000, and extract with VxUnzip. The test should check that the result is VXZIP_TOO_LARGE and that only a.bin is left: b.bin is removed after crossing the cap, and c.bin is never reached. The test has to reset the limit to kVxZipMaxTotalBytesDefault afterwards so the global setting doesn't leak into other tests.